CVector and CVectorInt are twin classes that declare the same members twice: constructors, resizing, reading and writing, printing, and the size-checked arithmetic and comparison operators. The only real differences are the element type and that CVector has Normalize. Every fix or doc change has to be made in both places, and the two copies can drift apart. I want a single shared definition of the common vector behaviour. Both public class names, their constructors and their operators must keep working as they do now, and Normalize must stay on CVector only.

Right now the header declares CVector and CVectorInt as two separate classes with matching member lists. Each owns a heap array through a private size and data pair. Each has the empty, sized and copying constructors, ReSize, Read, Define (including the variadic form), Write, Null, Print, and compound and binary arithmetic that reports a size mismatch and returns either the shared empty vector or an empty result. The comments sit mostly on CVector. CVectorInt carries one line saying it is CVector's twin without Normalize and with truncating division. The implementation file already routes element loops through templates on T, so the duplication is mostly in the class shells and their member definitions.

The fix is to make that sameness explicit. I will write one class template over the element type T and the derived class Self, and I will put it in a zaq namespace so the helper name stays out of the global scope. The operators have to return and accept the concrete type, so that CVector plus CVector still yields a CVector and CVectorInt keeps returning CVectorInt. That is why the template takes Self and not just T. A plain BasicVector<T> would hand back the base type and break existing callers. CVector then derives from BasicVector<double, CVector> and only adds Normalize. CVectorInt derives from BasicVector<int, CVectorInt> and adds nothing. Both pull in the constructors with a using-declaration on the injected base name.

The base should never exist on its own. I will make its destructor and copy assignment protected, and the destructor is non-virtual. The derived classes' implicit copy assignment and destructor can still reach them, so CVector a = b; a = c; behaves as before. Deleting through a base pointer, or slicing-assigning a base, will not compile. Copy construction is not inherited, but the implicit copy constructor of each derived class calls the public base copy constructor, which duplicates the array. The implicit default constructor likewise calls the empty one. I will document that assignment resizes only when the sizes differ and then copies the elements.

The member definitions will live in the library for just the two instantiations. Then the header does not have to expose the bodies, and nobody accidentally instantiates a third element type. This means the source side needs explicit instantiations for double/CVector and int/CVectorInt. The shared empty vector also has to be per Self, because operator+= on a CVectorInt returns a CVectorInt&. In the internal header I will turn SharedEmptyVector into a thin reference to a templated shared-empty accessor, and I will drop AssignArray if nothing uses it any longer. The variadic Define reads T arguments, so callers of CVector::Define must still pass doubles. Existing call sites need a look for int literals there.

Other files probably still need work. Anything that forward-declares class CVector stays valid, since CVector is still a class at global scope. Code that relied on CVector's private members, such as friends or CMatrix and LUD if they touch data directly, will probably need to use Read and Write, or the base's accessors.

Tests should pin down that the behaviour did not change for either type. Construction with n zeros and from an array, copies that own independent arrays, and assignment between different sizes all need coverage. A size mismatch in the operators should give back an empty vector and leave the target unchanged. The cases should also cover equality and inequality, variadic Define, Print line splitting, integer division truncating in CVectorInt, and Normalize existing on CVector and not on CVectorInt.